The test for refused bundles checks most refusals through a shared table: damage the pair, run the tool, and expect exit status 1, the exact message, and an empty output directory. Two refusals sit outside that table in hand-written code after the loop. One is bundles whose names differ; the other is a full archive that does not exist. The renamed-bundle case never checks that the output stays empty. The refusal tests should all be held to the same three expectations, so that each refusal is known to leave no output behind.

RefusedBundlesLeaveNoOutput loops over a vector of Case, each holding a damage function and the expected message. For each case it wipes the old and new directories, calls make_pair, applies the damage and runs make_delta. It then asserts exit status 1, that standard error is "bundle_delta: " plus the message, and that dir / "out" lists as empty. After the loop come two extra checks. The first renames old_app to old/Other.app and runs with explicit arguments, and checks only the status and the stderr text. The second renames the app back and passes --full-archive pointing at dir / "none". Only this last one checks the output listing. So the name-mismatch path could leave output behind and this test would not notice. The tail also depends on state handed from one check to the next, since it renames and then renames back.

The two outliers need different command lines, so I give Case an optional arguments vector that defaults to empty. The loop runs make_delta when the vector is empty and run(c.arguments) otherwise. I considered adding a separate "command" function to each case. A plain argument list is lighter, though, and the empty default keeps every existing entry unchanged. For the rename case the damage does the rename and asserts it succeeded. The arguments name other_app, which I define next to resources and info_plist as dir / "old/Other.app". The missing-archive case needs no damage, so its damage function is empty, and its arguments add --full-archive with dir / "none". Each iteration rebuilds old and new from scratch, so I can drop the manual rename back.

One detail is ordering. The arguments for the rename case are built when the vector is built, which is before the rename happens. That is fine, because they are only paths. The existing comment above the table says everything the installer would refuse is refused before anything is made. I'll extend it to cover bundles that cannot pair and a missing full archive. The expected texts stay exactly as they are now: "the bundles' names differ: Other.app and Zentrivale.app", and "cannot read <dir>/none: No such file or directory (os error 2)".

What the test should pin down is that all three assertions hold for every case, including the two folded in. The new one is the empty dir / "out" after the names differ. Only the exit-status check streams c.message, so a failing status check is easy to tell apart. If the tool does write output before detecting the name mismatch, this tightened test will fail. That failure would point at a real gap and not at the test.